The level-envelope code has a helper simply called `median`. That name is too generic: it says nothing about what the helper is for and can be confused with other medians in the project. The helper needs a name that says it is about levels, with no change in behaviour.

The helper `median` takes a vector of floats by reference and uses `std::nth_element` to place the element at index `size / 2` in position, then returns it. For an even-sized input, that is the upper of the two middle values. It also reorders the caller's vector. That is why `blockLevels` works on a `block` buffer it reassigns for each block, and why `medianPower` copies `envelope.power` before calling it. This file has only two callers, `blockLevels` and `medianPower`. Other code using the name still needs a look, because the bare name `median` could probably shadow or clash with another helper of the same name.

I am renaming it to `medianLevel` and changing both call sites. The body, the pass-by-reference signature and the upper-middle choice stay exactly as they are. I am not wrapping it or changing its semantics. `medianPower` keeps its early return of 0 for an empty envelope, so `medianLevel` is never given an empty vector. Since nothing changes in behaviour, existing tests of `blockLevels` and `medianPower` should pass as they are. A useful test to keep would check that an even-sized input returns the upper middle value.